The source is formatted inconsistently. Short functions, if/else pairs and switch cases are crammed onto single lines in some places and spread out in others, and long calls wrap at uneven widths. I want one consistent layout applied across the SWF writer code, with no behaviour changes, so diffs and reviews stay readable.

In SwfButton, addCondition packs an if/else-if chain onto two lines. The chain sets bit 0x100 for condition 1 and shifts 0x80 right by condition minus 2 for conditions 2 through 9. In place, a for loop and its push_back of the condition/action slot sit on one long line. Other files have the same habits: one-line function bodies, if/else on single lines, and switch cases with their break on the same line. The cause is no fixed style, not any logic fault. So I am reformatting only. Each if and else body goes on its own indented line, and a long loop body moves under its header. The keyCode line stays a single-statement if on one line, matching how other short guards are kept.

Everything else must stay exactly as it is: the bit arithmetic, the 0x7F mask, the shift by 9, and the loop bound of i up to and including current_. The real risk is a misplaced else or a dropped brace. The existing tests and any byte-for-byte output comparisons should still pass unchanged, which shows that the generated SWF is identical.